Reading a layer from a 4-D binary block file misbehaves when the header declares zero columns but many rows. Such a header promises no values, and the size check accepts it. Yet Read4DLayer still builds a column of rows' worth of doubles, which is about 16 GiB for 2^31 − 1 rows. Read4DLayerAndAccumulate, for its part, spins through every declared row with nothing to add. Both should return success quickly with an empty layer, or with the accumulator left as it was, whatever row count the header claims. Files with hostile or degenerate headers should never cost memory or time out of proportion to their content.

Read4DLayer takes Cols and Rows straight from the header. It checks the nested size of {NrColumns, NrRows} with TryNestedStorageBytes and StorageFits, then calls Result.assign(Cols, TDoubleArray(Rows)). The size check is right: zero columns means zero nested storage, so it passes. The assign is wrong in this case, because it builds the prototype TDoubleArray(Rows) before it knows there are no columns to copy it into. With NrRows at INT32_MAX that is a 16 GiB allocation that either succeeds at great cost or throws bad_alloc, so a legitimately empty layer comes back as -3.

After that, both readers loop Row from 0 to the header's NrRows with an inner loop over Cols. When Cols is 0 the inner loop never runs, but the outer one still counts to 2^31 − 1. Read4DLayerAndAccumulate does exactly this too.

For the allocation, I want the array built level by level from Dims, so the inner arrays are made only once per existing column. The storage_detail::MakeNested helper does that, presumably matching what TryNestedStorageBytes measures. I still need to confirm it handles a zero outer dimension by making nothing beneath it. An early return when Cols is 0 would be a special case. Building from the same Dims the size check used keeps the two in step for every shape.

For the loops, I will take the row count from the values actually read rather than from the header: Values.size() / Cols, and 0 when Cols is 0. That also bounds the index Row * Cols + Col by Values.size() without relying on ReadLayerValues having returned exactly Cols × Rows values. I put it in a small helper, RowsHoldingValues, because both readers need it. For a well-formed file it should equal NrRows, probably, since ReadLayerValues reads the layer's values, so ordinary results should not change. That still deserves a look.

Tests should pin down that Read4DLayer on a zero-column file with 1, 16777216 and 2147483647 rows returns 0 and an empty layer. They should also show Read4DLayerAndAccumulate with zero columns and INT32_MAX rows returns 0 and leaves an empty accumulator empty. Fuzz seeds covering every header shape, with each axis at 0, 1 or the maximum, would keep these edges exercised.